When a chapter is a single enormous line, for example a gigabyte of text with no line end, indexing it cannot stop partway. The search for the line's end runs to the end of the text, so the deadline is ignored and the event loop stalls. Indexing should give way on time even inside one line. Until the line's end is found, the text should count as ending at the point the search has reached.

Today Scan starts at the start of the last indexed line and calls NextBreak all the way to the end of the text before it ever looks at the clock. The kCharactersBetweenLooks check only runs after a break is found, so a chapter that is one long line makes IndexMore block for as long as that search takes. Length() also reports only LineStart of the last line, so nothing of that line counts as indexed until its end turns up. I want the search bounded to min(size, nextLook). When the bound is hit without a break, I will record the position in a new scannedTo_, check the deadline, and resume from max(scannedTo_, last line start) on the next call. IndexFrom must reset scannedTo_ to 0, because the index is rebuilt from an earlier line.

Length() becomes the max of the last line start and scannedTo_, so readers see progress. The scroll range in ReadingPane then has to map Length() to the start of its line rather than use it directly, since Length() may now fall mid-line. The sliced-index test should add a multi-megabyte run without breaks. It should check that Length() is at least the last line start and that no CR or LF lies between that start and Length(). A gigabyte-line benchmark case is also worth adding.